The zoom readout in the filter window shows the selected range's physical size with a generic four-significant-digit format. Because of that, it does not match how numbers appear elsewhere in the program. The range values should use the application's standard number formatting so readouts stay consistent across windows.

TFilterForm::showZoomReadout builds a status-bar message when withRange is set. It takes the zoom rectangle's pixel width and height and scales them by XScanRange/XPixel and YScanRange/YPixel from the work image's scan parameters. It then formats the results with formatGeneral(value, 4). That general formatting probably yields exponent notation or uneven digit counts for small physical ranges. It is also not the formatter the rest of the program uses for measured values.

I plan to switch both values to FormatValue from data/NumberText.h, passing 3 as its first argument. I assume that argument means three digits, but I need to check how FormatValue reads it before relying on that. I keep the unit suffixes and the pixel "(w px * h px)" part unchanged. Only this file needs the extra include. A test should pin the readout text for a known rectangle and scan range, including a very small range, and check that XPhysUnit and YPhysUnit still follow the numbers.